The test support code has grown into several pieces with overlapping jobs and separate namespaces. Temporary folders and segments live in one place, file helpers such as read_file in another, and the broker helpers in a third. On top of that, each signal and log test strips time stamps from log lines in its own way. Every test also passes the daemon's status slot as the bare number 68.

I want one coherent test-support library under a single namespace, with log reading done one way everywhere and the daemon's slot named instead of hard-coded. That makes the tests easier to read and keeps them consistent as more tests are added.

Right now the signal tests include support/test_env.h and unit/support/test_helpers.h. They use test_env::TempDir for a private root folder and test_helpers::read_file to load the log. On top of these, the file defines its own logged_texts(path). That helper reads the whole file, splits it into lines and cuts each line at its first '['. Lines with no '[' are kept whole. The result is the log's texts without time stamps. The child process calls log_init("k.log", 4, 68, "sig V 1"), where 68 is the status slot, written as a bare literal.

The problem is scattering. The log tests, the config tests and the layout tests each reach into test_env, test_helpers or test_broker. The same read_file is reached through more than one namespace. Log parsing like logged_texts is local to one file, even though the integration side already has a log-file reader that waits for lines and parses them. The magic 68 shows up in every log_init call across the test files.

I am consolidating everything into one test_support namespace. TempDir, Segments, unique_key_offset, read_file, write_file, StdoutCapture, make_config_db, free_port and Broker all move there. The harness header becomes the controller header, with InProcessController, ToolController and Scenario. For this file, that means dropping logged_texts and calling test_support::LogFile(path).texts() instead, and switching TempDir to test_support::TempDir. I considered keeping logged_texts as a thin local wrapper, but then the stamp-stripping rule would stay duplicated, and it could drift from the shared reader. Using LogFile directly makes the assertions read the same here as in the integration tests.

The slot becomes kDemonSlot from shm/demonstatus.h, so this file includes that header. The log reader comes from support/log.h. support/test_env.h and the unit test_helpers header are no longer needed here.

The main edge case is that LogFile::texts() has to keep exactly the old semantics. It must keep the text from the first '[' onward, keep lines without a bracket unchanged, and produce one entry per line. Otherwise the exact-vector comparisons will break, for example {kBanner, signal_line(...)} and the ignored-signal sequence ending in "[1]weiter". It also has to cope with a file that does not exist yet, because wait_for_lines polls from the parent before the child may have written anything. I will check how LogFile handles a missing file before relying on it. The old read_file behaviour on a missing path also needs a look, so nothing changes there. Also, LogFile is now constructed on every poll; that is fine for up to 500 polls at 10 ms.

Other files need the same rename. The log test switches to test_support's make_config_db, read_file, StdoutCapture and write_file, and to kDemonSlot. The config test moves its Segments, unique_key_offset, free_port, read_file and Broker to test_support, and includes support/controller.h. The layout test does the same for Segments and unique_key_offset. The build has to pick up the moved harness under its new name.

The tests themselves should pin down unchanged behaviour. Terminating signals exit with 255 after the banner and one signal line. SIGHUP is logged and ignored twice while the restarted read continues. A division fault ends the process after one line. A pending SIGTERM is reported by linux_signal_check with status 256 - SIGTERM. These tests passing unmodified in substance is the evidence that the shared LogFile reads lines the way logged_texts did.